The explorer's checks under a --fault are split over two switches: recording_rules, which turns off on any fault, and timely, which turns off only on "slow-" faults. Other faults break timing rules too. A cut or removed file ends its play at once and is asked for again, and short reads change the gain ramps the readers hand over. Runs with those faults then report false violations. Any fault should drop the same set of rules: recording, error lines, exact start timing and exact gain ramps.

Right now run and check_case pass two booleans into check_all. One is recording_rules(c), which is false whenever the options contain "--fault". The other is timely(c), which is false only when they contain "slow-". Start timing is therefore relaxed only for slow faults. Gain-ramp exactness isn't relaxed by either switch, going by the current header comment. Any fault that changes what a file holds or when it is read can break these timing expectations, though, and so can one that ends a play early, so the finer split doesn't hold up. I'll replace both helpers with one predicate, faultless(c). It keys on "--fault" alone and is passed as check_all's single flag. The seed 185 note, two reversals with their DIR sounds 16 ms apart, moves to the comment above the check_all declaration. That comment will list what stays active under a fault: exit status, standard error, zero_volume_is_silent, nothing_after_unload and render_repeats.

The declaration goes from two defaulted bools to one, `faultless = true`. Every caller that passed a second argument has to change. Both call sites here do, and I should still search for other callers. Inside check_all, the rules that used `timely` and the gain-ramp ones probably need to move behind the new flag, and that has to be checked. A test should render one case under a non-slow fault, such as a cut or short read. It should then confirm that no ramp or start-time violation is reported, while zero_volume_is_silent and render_repeats still fire.